When an Ethernet interface is taken down while get_eth_usage is measuring, the call fails with the generic command-exit error. That is the same error as an unknown speed, so callers cannot tell the two apart. Such a case should report that the link is down. The measured rate should still be left in *percent, as it is for any failed final speed query.

Today get_eth_usage checks the interface count and the link before it measures. It runs ifstat, stores mbits * 100 in *percent and then reads only the speed through read_speed. If that read fails, it returns read_speed's status as-is. An interface brought down during the ifstat run loses its speed file, because the kernel refuses the speed of a down interface. So the caller gets ERR_CMD_EXIT, which reads as a tool or parse failure and not a lost link. I don't want to re-check the link on every call, because that adds a query on the success path. I'll ask get_eth_power_status only when the speed read fails, and map a result of 1 (down) to ERR_LINK_DOWN. Otherwise I keep the original status. *percent keeps the measured rate in both cases, unlike the early ERR_LINK_DOWN, which stores 0. The header comment needs to spell out this difference.

The test fakes ifstat with a script that marks the interface down and deletes its speed file before printing a rate. It expects ERR_LINK_DOWN and a value of 5000. It then brings the link back up, deletes only the speed and expects ERR_CMD_EXIT with the same 5000.